Saving a food table can fail for records the same program just loaded. Today the writer refuses any text with a line end, yet a load can store such texts, so a table read from a "diet" file cannot always be written back. Every record a load stores should be writable and read back unchanged, so that loading and saving never loses data.

Right now the comment on recordText says it gives nullopt for a line end in any text, as well as for a quotation mark in a text that needs quoting, and it describes the file as nine lines each ended by CR LF. The reader is more lenient than that. A quoted field can probably run across a line feed, and a carriage return not followed by a line feed is probably just text. So the load stores cells the writer then rejects. The fuzzer only checked that isWrittenForm agreed with the writer's output "when written", so those refusals were never caught. I will make the writer match the reader rather than make the load reject more: the load has to keep storing every complete record up to the table's 15001 rows. A line feed will be quoted. A carriage return will stay plain, and I still need to check that a CR at the very end of a field, just before the CR LF, reads back the same. The quotation-mark refusal stays. It should be unreachable for loaded data, and I will state in the comment that every record a load stores is written.

"Lines" becomes "fields", because a quoted field may now span lines. This applies to both comments. isWrittenForm has to accept the new quoted and plain forms, and canWriteField probably needs the same look. For testing, the fuzzer should require that recordText returns a value for every stored record. Then isWrittenForm(record) must equal whether encoding that text gives back the record's bytes, with no nullopt escape.